When ClipScaler or TanhScaler rejects a limit from scaler_sub_params, the error gives no clue about which mapping supplied the bad value. In a run where both scalers share one factory, it is then hard to see which model_params_dict entry needs fixing. Errors raised while building a scaler should name the mapping they came from, and an unknown scaler name should still be rejected as before.

Today setup_scaler reads the name and limits from scaler_sub_params and builds either ClipScaler or TanhScaler directly. Anything the constructor raises, such as a refused vlimits or qlimits, propagates with no context. Only an unknown name is refused, at the end after the clip and tanh checks, with "only support clip and tanh". I plan to move that check first, then wrap the construction of either scaler in a try block. If the error matches PyExc_Exception, I attach the note "in scaler_sub_params" with vx::add_note and rethrow it unchanged, so the exception type and message stay the same. Non-Exception errors such as KeyboardInterrupt pass through with no note.

The caller's naming_entries currently maps notes to entries only for KeyError, so it has to widen to PyExc_Exception for these notes to be translated into model_params_dict entries. setup_weight gets the same wrapping. A test should give a reversed or otherwise refused limit to each scaler and check for the note and the entry name. It should also confirm that an unknown name still raises the plain ValueError with no note.